Cancelling a download and stopping the service currently go through two separate mechanisms. There is a raw event handle polled by a download-specific helper, and a separate global stop event in the supervisor. The download code, body copy and segment threads should honour one shared stop signal, so that a service stop ends an in-flight download the same way everywhere.

Right now the download code defines its own `DownloadCancelled(void*)`. It casts the pointer to a HANDLE and polls it with a zero-timeout wait. `DownloadWithFallback` checks it before each URL and after each failed attempt, and the body copier and segment retry loop also call it. The supervisor keeps a separate global `StopEvent` with its own `StopRequested()`/`WaitOrStop`. That means two parallel notions of "stop", joined only through a raw `cancel` pointer.

I'm moving both onto a shared stop signal header, so downloads read `options.stop` through a free `StopRequested(...)` and the supervisor passes a `StopSignal` down explicitly. In this file that means deleting `DownloadCancelled`, including the new header, and swapping the two checks. The cancel path still sets `CancelledText()` and breaks out of the URL loop. A null stop should probably still mean "never stopped", as the old null check did. The other callers need the same rename: segments copy `stop` into their per-request options. Tests should pin down that a signalled stop before the first URL yields the cancelled text, and that a stop between URLs prevents trying the next one.